When the player is stopped by a service manager, by a system shutdown or by Ctrl+C, it dies where it stands. Unsaved changes are not kept, queued play-log rows are lost, and the next start takes the stop for a crash. A stop should end the player as the close button does, with exit status 0, and without asking to save.

At present runLumora builds the main Widget and runs the event loop, and nothing handles SIGTERM or SIGINT. Their default action kills the process at once. The orderly end (recovery copy of unsaved changes, flushing queued play-log rows, marking CloseType as normal) only runs when the window is closed. A signal handler cannot safely do that work itself. So I turn SIGTERM and SIGINT into a Qt signal delivered on the event loop, probably through a socket pair watched by a QSocketNotifier. I emit it only for the first arrival, and the signals' default actions come back when the object goes. I keep that object on the stack next to the widget in runLumora and connect it to a new Widget::endWithoutAsking.

That slot hides m_mainMenu, clears m_closeAsked and calls close(). The normal close path then runs without the save question, and the rest of the ending is not duplicated. I still need to check that clearing m_closeAsked really skips the question in the close handling. The test sends each of SIGTERM and SIGINT to a started player. After each it checks a normal exit, exit code 0, and CloseType going from missing to "normal".